A cover's quick first attempt and every other per-picture CPU budget can only be given in whole seconds. The decoder's own CPU limit also rounds up what it has already spent, so a picture can take close to a second more than it was allowed. Budgets should be expressible below a second and should hold to about the system's tick. A decoder that spins on a 300 ms budget should be ended well before 600 ms. Wall-time bounds should stay the same.

Today `DecodeRequest` carries its budget in seconds. `cpuSeconds()` caps it at the kind's `previewCpuSeconds` or `pictureCpuSeconds`, it travels in the head as a qint32, and `wallMs()` multiplies it by 3000 and adds `wallSlackMs`. In the decoder, `allowCpu` sets the RLIMIT_CPU soft limit to the ceiling of what has been spent plus the seconds. The rlimit counts only whole seconds, and that ceiling adds up to nearly one more. So the one-second quick cover budget is really somewhere between one and two seconds.

I'll move the request's unit to milliseconds. The budget, the head field and `fromHead` all carry ms, and the kind maxima are multiplied by 1000. `wallMs` keeps the same value through a ratio of 3. The rlimit stays as a backstop, taking the ceiling of spent plus the allowance in seconds, so it never cuts a picture short. The real bound is a check in `DecodeProcess::run`: every `stopLookMs` it reads the child's CPU time through a new reader on the child process. If the growth since the start of the picture exceeds `request.cpuMs()`, it breaks out as over CPU, and that outcome probably needs to feed `overBudget`. When the reader returns -1, either at the start or later, the check is skipped rather than treated as an overrun. Lifetime limits stay in seconds.

Callers that set a budget, the download window and the tests, switch to ms, and `quickPictureCpuSeconds` becomes 1000 ms, with its comment reworded. A test should spin a decoder on 300 ms and expect Refused, overBudget set, and less than 600000 µs spent. The quiet-decoder test should drop kept decoders first.